Several test and tool sources no longer match the layout the project's formatter produces. Some lines run past the column limit and some calls wrap earlier than they need to. Trailing comments on neighbouring lines are not aligned, and in at least one tool source the include blocks are grouped in a different order than the formatter wants. As a result, a formatting check reports differences, and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In the disclaimer gate tests, a few statements are longer than the formatter's column limit. Examples are the QCOMPARE of the dialog geometry against disclaimer_geometry of the window's global rect, the write_bytes call with its raw JSON string, and the QCOMPARE of paragraphs[3]. The two addColumn calls in refusing_ends_without_state_data carry trailing comments that are not aligned. Elsewhere the opposite happens. The QWheelEvent construction in turn_wheel and the std::clamp for page_target wrap earlier than the current settings need, so the formatter joins them onto longer lines. A command-line source also puts its commands/ includes after the engine and standard headers, where the formatter wants them first. I think these files were written by hand or under older formatter settings. That is why I plan to run the formatter over the affected sources rather than re-wrap lines by hand, and to make no semantic edits in the same step.

I have to watch the literals. The u"..."_s strings and the raw R"(...)" JSON must stay byte for byte the same. The formatter only moves whitespace between tokens and reorders include lines, so it leaves them alone. That matters here because accept_stores_flag_and_returns_focus depends on the written note being "longer than the new file". Moving the commands/ headers ahead of engine/fs/console.h and engine/path.h could expose a header that quietly depended on something included earlier. The build will catch that, and I may need to look at whether those headers are self-contained.

No new test is needed. The existing suites, including the disclaimer and wheel routing tests, should build and pass with their expectations untouched. A formatter run in check mode over the tree should then report no differences.